The screen-size test suite sets up its own database by hand. It builds a demo database in a temporary directory, or uses the file named by OPS_SCREENS_DB, writes the SQLite settings and closes the shared connection at the end. The shared e2e DemoDatabase helper already does most of this, and the main end-to-end suite repeats the settings code a third time. We want one place that makes or names the database and closes the connection, so the suites cannot drift apart. OPS_SCREENS_DB should keep working as it does now.

Today ScreenSizes::SetUpTestSuite makes a QTemporaryDir. If OPS_SCREENS_DB is empty, it creates demo.db there with demo::createDemoDatabase. Either way it fills a db::DbSettings with provider SQLite and svr set to the file, then writes it. TearDownTestSuite closes db::MainConnection and drops the directory. DemoDatabase already does the same for a fresh demo file and closes the shared connection when it goes away. The only gap is that it always makes a new file, so this suite could not use it for the OPS_SCREENS_DB case.

I'll give DemoDatabase an optional existing file, defaulted to empty. When it is empty, the helper builds demo.db in its temp dir as before. When it is given, the helper names that file instead. The temp dir is still made but goes unused then, which is cheap and keeps the class simple. I'll pull the settings-writing into a free function, nameInSettings. The main e2e suite prepares its file in its own way and then only needs the settings written, so it can call that function too. The constructor becomes explicit so a QString can't turn into a DemoDatabase by accident.

In this file, s_dir becomes a static std::unique_ptr<DemoDatabase> s_db. Setup constructs it with qEnvironmentVariable("OPS_SCREENS_DB"), and teardown just resets it. The direct includes of db/Connection, db/ConnectionString, demo/DemoData and QTemporaryDir can go. A test should check both paths. With the variable unset, a fresh demo database is named in settings. With it set, the given file is named and left unchanged. In both cases the connection should be closed after the suite.